When a hunk changes one very long line, such as a minified stylesheet, the gutter's hunk popover shows only the start of the old and new versions, cut off with an ellipsis. Both rows then look identical, and the real change is somewhere far to the right and never visible. Each side of the popover should instead show the part of the line where the two versions differ, trimmed on whichever sides are cut off, so the reader can see what changed. Short lines should still be shown whole.

Right now appendLines renders each line of a hunk side on its own. Any line longer than shownColumns is cut to line.left(shownColumns) and an ellipsis is added. For a modified line in minified CSS the difference often sits far beyond that window, so the "-" row and the "+" row come out character-for-character the same. The popover then shows nothing useful. The truncation only ever keeps the start of the line, and it never compares the line with its counterpart on the other side.

My plan is to pass both sides into appendLines. For line i on one side I find where it first differs from line i on the other side, using std::mismatch over the shorter of the two lengths. When the other side has no line at that index I use column 0. A separate helper then cuts a window of shownColumns around that column. It starts about a quarter-window before the column, so there is some context on the left. The start is clamped so the window never runs past the end of the line. I add a leading ellipsis when the window starts after column 0 and a trailing one when it stops before the end. Lines at or under shownColumns come back unchanged. Pairing lines by index is a rough match, but for a modified hunk with one line per side, which is the case that matters, it is exact. Lines that are simply added or removed still show their start. The constructor has to pass hunk.newLines and hunk.oldLines as the opposite side for each call.

The test should build a line of about 232k characters with a single character changed near column 107. It reads the "hunkLines" label as plain text and checks that there are two rows. Each row must contain the text around the change, the two rows must differ once the sign is removed, and a row must stay under 120 characters. It should also check that a short line pair is shown whole, with no ellipsis.